The amplifier download gives poor guidance when it fails. The slot error always says "Please change this amplifier, restart Ventrix system and start download again". That advice is wrong when the module is only waiting in its loader and should be flashed again at once.

Several bad selections are also not caught before bytes go out to the rack: modules that need different firmware, a damaged or wrong-family firmware file, and a damaged loader 2 file.

Wanted:
- Every refusal happens before anything is sent, and it says what to fix.
- After a run, each selected slot is identified again, so a slot that does not run the target counts as failed.
- Each error says what the slot runs now and gives the right next step for the phase it failed in.

Today `checkSelection` runs only a few checks: an empty selection, undetected modules, the new-hardware question, finding loader 2, and CAN settings. A selection that mixes RA51 and RA77C passes these checks. The download then loads the first module's firmware into all of them. A truncated or corrupted S-record file is also only found once the transfer is under way. After the groups run, the code calls `RefreshDeviceTree()` and trusts its own bookkeeping. A module the run thought was done but that came back in its loader is never flagged. Every failed slot then gets the same `slotError(slot)` text telling the operator to replace the amplifier and restart the system.

I want all refusals to sit in `checkSelection`, ahead of the questions. A shared `refuse()` helper records the problem as an error in the report and shows it together with the refusal advice, so the operator knows nothing was changed.

`checkOneFamily` compares `ControllerKind`, `AmpCode` and `FileTypePrefix` across the detected modules only. Undetected slots are left to `checkUndetected`. The message names each slot with its type and points to "Update all RA Amplifiers" / `quorvel-cli update-all` for mixed racks.

`checkFirmwareFile` skips IEC software. It runs the file-problem check, and for application content it confirms that the file appears in the firmware list of the first detected selected module. Opening that list records a choice, so I work on a scratch copy of the state. The loader 2 file gets the same integrity check, with "firmware file" reworded to "loader 2 file". I also expose `RefusesOldFirmware` outside the anonymous namespace, probably so other code can share the rule.

I could extend the existing `RefreshDeviceTree()` call after the groups. Instead I am replacing it with a `verify()` step built on a shared `VerifySlots`. That step identifies the touched slots again, refreshes the tree, and reports each slot's running state against its target. The target is the requested firmware version when a new application is loaded, or just "any application" for activate-only or other content. Slots already failed keep their original phase. A newly found one gets the identify phase, is appended to `failedSlots`, and sets `kNotAtTarget` if no earlier result was set.

To phrase the advice per phase, I keep a `failedIn_` map. The group-failure path stores the name of the report's last phase for every slot it marks failed. `slotError` then takes the phase and `RunningState(record)`, and builds "Slot N now runs: …" followed by `AdviceLines(AdviceFor(phase, "download"))`.

The dry-run plan should also list the identify phase with its slots and target, so the plan matches a real run. A `beforeRun` hook goes after the checks and before the dry-run branch. It receives the selected slots, and a non-zero result stops the run. That lets the CLI back up flash only after the selection is accepted, and in a dry run the hook only records what it would do.

Tests should pin down several things:
- Each refusal case (mixed family, a damaged application, a damaged loader 2, a file that is not in the module's list) shows its message, sends nothing to the rack, and leaves every module on its old firmware.
- The mid-download fault case now shows "Slot 7 now runs: loader 1 V1.02" with the download-application advice.
- A rerun of that case no longer hits the "Error getting identstring of Loader 1" warning, because the tree already knows the module is in its loader.